When saving a deal is refused because another workstation holds its records, the deal screen keeps showing what was typed, as if it had been kept. The notice says none of the changes were saved, yet Miles Out, written to the vehicle when its box was left, has in fact stayed. The screen should then show the deal, vehicle, commission and notes as they are stored, and the notice should say that Miles Out was saved. The note totals stored with a deal should also match its stored entries, even when another workstation has changed them.

Today SaveDeal runs prepareSave and then writeSave inside one transaction on the main database, with the system file attached, and refreshes Data7 afterwards. If the write is refused for others, the catch in SaveDeal only records the refusal in `refused` and rethrows. Nothing puts the screen back: Data1, Data3 and Data7 keep the values the user typed, and the notes grid keeps its rows. The user reads "not saved" next to figures that look saved. That is the first thing to fix.

The second is Miles Out. saveMiles writes it to the vehicle through Change_Miles as soon as the box is left, so it is committed before the deal save begins. If the later save is refused, the generic notice is wrong about that one value. I want a flag, milesWritten_, set when Change_Miles succeeds. It is cleared after a save goes through, because the save then keeps the figure along with the rest. On a refusal the flag is cleared and then turns the notice into a refusal that adds "Miles Out was saved to the vehicle.", so the sentence is not repeated. lm::throwRefusalSaving carries the extra text, so the wording stays the kit's own.

I will put this in a small wrapper, refusableDealWrite, around the existing save body rather than in SaveDeal's catch. The catch there has to keep setting `refused` and rethrowing for saveRefused_. The wrapper only handles the refused case: it shows the stored deal, amends the message if needed and rethrows, and any other error passes through untouched. showStoredDeal calls ShowStored on each control that has a recordset and a current row, each under lm::Skip so one failure does not stop the rest. It reshows the Miles Out slot only when the box differs from milesRead_. The notes grid refresh and refreshNoteTotals are queued, because the refusal may come from a write still in progress, a grid cell's for instance, and refreshing Data6 inside it is unsafe. The notesToo parameter decides whether Data6 itself is refreshed. Its default is declared in the header, and I still need to check which value the no-argument calls get. saveMiles should call showStoredDeal on its own refusal too. The close that wrote Miles Out first writes nothing typed after it, so the rest of the screen should go back to the stored deal as well.

For the totals, the deal row should store PNoteOrig and PNoteBal from deals::PNoteOrig and deals::PNoteBal over the entries as stored now, not whatever the boxes showed, since another workstation may have added entries. storeNoteTotals runs right after Data1->UpdateRecord, inside the same transaction, so the totals commit or roll back with the deal. The update only fires when a value actually differs, comparing with Coalesce to 0, so an unchanged row is not written again. writeSave needs the main database reference in scope for this, and I should confirm it has one.

Edge cases: a deal number that is not numeric goes through lm::Val, and I should check what that gives. A vehicle that is gone leaves milesRead_ empty, and saveMiles already clears the box in that case. The three controls may lack a current row, which is why each ShowStored is guarded.

Tests should pin down the following. A refused save leaves each control showing its stored values. A refused save after a successful Miles Out write includes the Miles Out sentence exactly once. A refused save after a successful save does not include it. The stored note totals equal the sums of the stored entries when another workstation has changed them. An unchanged total causes no update.